In the basic layouts, the virtual room window sits directly below the master window. When the main window's client area is short, it then extends past the bottom edge and part of it is cut off. It should stay inside the client area, and the layout test should expect that.

Today the layout puts formVirtualRoom at client plus the full height of formMaster, and the test in BasicLayoutsPlaceTheirWindowsAndTheView expects exactly that offset. The cause is that nothing compares this position with the mdiArea height. When the area is small, the virtual room's bottom edge goes past the visible client region. The fix I want is to clamp the vertical offset to the smaller of the master height and the area height minus the virtual room height. In practice the window moves up and overlaps the master instead of being clipped. Shrinking the virtual room would be another option, but moving it keeps its size intact.

The layout code itself still needs a look so it applies the same min. The test should then compute that expected position with std::min, which needs the algorithm header. One edge case: if the area is shorter than the virtual room, the offset goes negative. Whether that is acceptable is probably worth checking, though the test formula simply mirrors the clamp.